Closing a model, or exiting the program, while a run is going on currently just closes without asking. The run's end can also pop up its usual message boxes or open its log. What is wanted is to be asked first. On yes, the run should stop the way the Stop command stops it, so its results and log are whole and its snapshot is written, and no end-of-run boxes or log window should appear. On no, the run should go on.

Right now CRunControl can check IsRunning, but that also counts a replay, so the close path cannot use it to tell a real run from a replay. The only way it can end a run is StopAndWait. That is fine for throwing a run away, but a close should leave the files and snapshot as Stop leaves them. I'll add IsRunInProgress, which is true only while the RunObject is running, whether paused or not. The close code can use it to decide whether to ask "A run is in progress. Stop it and close?". I'll also add StopBeforeClosing. It sets a Closing flag and calls Stop, then serves events while leaving user input out until the run is no longer running. After that it sends the run context's remaining posted events, so the end and its snapshot are handled before the model goes away. Then it clears the flag. While Closing is set, OnRunMessage skips Dialogs().Tell, since those messages are already in the log, and OnShowMessageLog does not emit MessageLogWanted.

A private flag is enough for this, rather than changing the run host, because the run still does its normal Stop work. While I'm in here I'll drop the unused WorkingPath member and the CreateReplayLog declaration. The results-file dialog now starts in the folder the run proposes, made with mkpath. The tests should cover both CloseModel and Exit, each with yes and with no. On yes: no "Run completed" box, no message log window, the snapshot exists, and the log's last record says the cycle completed. On no: the model stays and the run keeps running.